Several lines in the test sources run past the project's column limit, and the formatter flags them. In this test file these are the long signature of the model-building helper, the ternary that appends either a reduction section or "fin", an EXPECT_NEAR on the daily irradiation, and a one-line for loop that checks the night hours are zero. The other test files have the same kind of line. I want the tests reformatted to fit the formatter's line width, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The test helper Modelo builds a one-series model text and writes it to "ModeloKT.txt". Its signature takes D, A, B and an optional inicial, and all of it sits on one line that is too wide. A little further down, one line decides whether to append a "NFilasReduccion" block built from inicial or just "fin\n", and that line is also too long. In AnilloRuidoso, the EXPECT_NEAR comparing IrradiacionDiaria against 0.5 * RadiacionBaseAnillo(1) * (1.0 / 12) * 11.62 * WhAJ runs past the limit, and so does the loop over hours 0–4 and 19–23. None of this is a logic problem. The lines are just wider than the configured column limit, which is probably 100 judging by where the wrapped lines break.

I only want to wrap these lines the way clang-format does it. Each argument stays the same and in the same order, so the test behaviour can't shift. The ternary breaks before `?` and `:`. The trailing tolerance 1e-6 moves to a continuation line aligned with the open parenthesis. The range-for keeps its single-statement body, with no braces, on the next line, since adding braces would be a style change beyond what the formatter produces. I'm running the formatter over the whole test tree rather than hand-editing, because the sibling test files (the synthesizer, transposition and station-data tests) have the same overlong lines and need the same treatment to keep things consistent.

No new test is needed. The check is that the existing suite still builds and passes unchanged and that a format check over these files reports nothing. The one thing to watch is the adjacent string literals that get re-indented in the synthesizer tests. Concatenation of adjacent literals doesn't depend on whitespace, so the model texts stay byte-for-byte the same.